Every exported entry point in the numeric library wraps its worker by hand in the same steps. It saves the x87 control word with fpu_enter, calls the guarded worker, keeps the result in a temporary, restores the word with fpu_leave, and then returns or stores the result. This is repeated dozens of times across the interpolation, gamma, Bessel, complex and text routines. A copy can easily get the order wrong or forget the restore. I want each wrapper to state the worker and its arguments once, with identical precision behaviour and identical results.

In the interpolation file, the IP_ROUTINES macro expands each of ipN_func, ipN_root and ipN_extr into a block that calls fpu_enter, computes a long double from ip_value, ip_inverse or ip_extremum, calls fpu_leave, and returns the value. The three sheet entries QR_ipfunc, QR_iproot and QR_ipextr do the same with a double and then write it through the result pointer. The ordering matters. The worker has to finish before the control word is restored, and the result is read into a local first so that nothing later runs under the caller's precision. Every copy gets this right today, but it is written out by hand each time. The other modules have the same pattern, including void workers such as word_text and euro_text.

I plan to use one variadic helper, fpu_call, that takes the callable and forwards its arguments. It enters, invokes, leaves, and returns whatever the worker returns. It has to handle return types of long double, double, Complex and void, so it is probably a template that deduces the return type, with the void case written so no value is stored. The only other option the code suggests is a second macro, but that would not carry types and would look different in every module. A template also keeps the worker call fully typed. The helper must restore the control word only after the worker returns and must pass the result back untouched. The sheet wrappers keep dereferencing their pointer arguments at the call site, so the calling convention does not change.

Every wrapper in the other modules switches to the helper at the same time. Tests should check that results are bit-for-bit identical for each routine, including long double outputs from ipN_*. They should also check that the caller's control word is the same after a call as before.